When a second start hands a file to the running instance, surrounding double quotes are stripped from the argument, as if it were a raw Windows command line. But the shell has already split and unquoted the arguments, so any quotes left over are part of the file's real name. A file named "q.mid" (with the quotes) is handed over under the wrong name, and one quoted argument holding two paths is taken as several files. Each argument should reach the mailbox exactly as the shell gave it, on one line.

Today the mailbox writer runs every incoming path through PathFromCommandLine, which drops enclosing double quotes before the path is written as a CRLF-terminated line. The mailbox tests depend on this: they hand over "\"/home/me/My Songs/a.mid\"" and expect the bare path back from TakeMailbox. The line-break test also checks HoldsLineBreak on the unquoted form. That whole model assumes one unsplit string from a Windows shell. Here the arguments arrive already split and unquoted, so stripping quotes loses real characters of the name, and a blank in a name needs no quoting at all.

The fix I want is to stop interpreting quotes anywhere in the hand-off and write each path verbatim. I considered stripping only a matched leading and trailing pair. I'm rejecting that because a file named "q.mid" with literal quotes is a legitimate name and would still be damaged. Names like "\"q.mid", "x\".mid" and "\"q.mid\"" all have to go over untouched. The line-break refusal stays. HoldsLineBreak is checked on the raw argument, and a quoted path that contains a carriage return is still refused and leaves no mailbox file.

The mailbox test will hand over a path with a blank and a path with embedded quotes, then check that the exact bytes on disk and the list TakeMailbox returns both match. After that the file should be gone and a second take should be empty. Callers that wrap paths in quotes before handing them over need a look, probably the tick and timer tests. The second-instance test that passes two quoted paths as one argument no longer means "several files" and should go. An end-to-end check that each oddly quoted name arrives as the canonical folder plus the name is worth adding.